The hall server's SQLite store treats every database fault the same way. A writer holding the lock too long, a full disk or a one-off read error is reported like a bad request, so clients are never told to come back later. A database file that is read-only, or sits in a folder the hall cannot write in, opens without complaint, and then every game quietly fails to be kept. Startup should refuse these cases with a clear message that names the path. Passing faults should be reported as the database being away for now.

The store also needs to record each game's play. Halls created earlier must be upgraded in place without losing their games. The store must support a health check and a way to find and fill in older games that have no play recorded yet.

Today `TSqliteConnection` turns every failure into `THallStoreError`. That covers a failed open, a refused `sqlite3_exec` and a failed prepare, and none of them look at the result code. The server above cannot tell "come back later" from "this request is wrong". I want one place that reads SQLite's code and throws `THallStoreUnavailable` for BUSY, LOCKED, FULL, IOERR, CANTOPEN and PROTOCOL, and `THallStoreError` for everything else. `Fail` uses `sqlite3_extended_errcode`, so the check masks with `& 0xFF` to get the primary code. `Run` and the open path pass their own result codes to the same check.

Opening has two silent traps. First, `sqlite3_open_v2` with READWRITE | CREATE falls back to read-only on a file the user cannot write, and the first insert fails much later. I'll ask `sqlite3_db_readonly` for "main" and refuse if it returns 1. Second, the journal lives beside the file. An unwritable folder therefore surfaces only as SQLite's vague "unable to open database file". So `OpenSqliteHallStore` should resolve the folder, falling back to "." when the path has no parent, which the current code skips. It then checks `access` with W_OK | X_OK on the folder, and R_OK | W_OK on the file if the file exists, and puts the path and `strerror(errno)` into each message. These are configuration faults, not passing ones, so they stay `THallStoreError`.

While I'm in the constructor, the manual cleanup in the destructor is brittle. A throw after the open, such as from the new read-only check or from the pragmas, leaks the handle, because the destructor never runs for a half-built object. A `unique_ptr` with a close deleter for the database, and one with a finalize deleter for each cached statement, fix that. The database member must be declared before the statement map so the statements are finalized first. A failed open can leave a null handle, which means "out of memory", and `sqlite3_close(nullptr)` is harmless, so the null case needs handling only in the message.

The play column is the schema change. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so an older hall needs an `ALTER TABLE hall_games ADD COLUMN` with `HallPlayColumn`. It has to run at the `HallSchemaTable` step, before anything that relies on `play`, and only when `PRAGMA table_info` says the column is missing, because SQLite has no IF NOT EXISTS for columns. I need to confirm that `HallSchemaTable` points at a step where the table already exists, since ALTER on a missing table would fail on a fresh database. Postgres can use ADD COLUMN IF NOT EXISTS and must do it before preparing statements.

The play also flows through the rest of the store. The insert binds it as parameter 11, and `Holding` takes it as a third argument. The store gains several new methods:
- `Ping` gives the health check a cheap query.
- `Unkeyed` and `UnkeyedCount` let a backfill walk the games that still lack a play.
- `SetPlay` writes a play. If no row changes, probably because another entry already holds that play, it marks the game with `PlaylessMark("copy", id)` so the backfill does not return to it.
- `MarkUnplayable` records why a game cannot be given a play.

These depend on the shared `HallSql` statements, which I still need to check.

Tests should cover the following:
- A read-only file is refused at startup with its path.
- An unwritable folder is refused, naming the folder.
- A lock held past the busy timeout surfaces as unavailable rather than as an error.
- A database created without `play` opens, gains the column and keeps its rows.
- Adding an entry with a play lets `Holding` find it by that play.
- `Unkeyed` and its count shrink as `SetPlay` and `MarkUnplayable` settle games.
- A colliding play returns false and is not listed again.